Today the command-line tool reads its arguments as the C runtime delivers them. On Windows a file or folder name outside the ANSI code page, for example a backup path, arrives as "?" and the command fails or writes to the wrong place. The tool also puts no limit on where Windows looks for libraries before the process starts doing work. In addition, `read --all` and `backup --all` have no way to include a serial port, and no port should be opened unless the user names it. What is wanted: UTF-8 arguments, a narrower library search, and a repeatable `--port` option that works with `--all`.

Right now `main` hands `argc` and `argv` straight to `app.parse`. On Windows `argv` comes in the ANSI code page, so any character outside it is lost before CLI11 sees it. The platform layer has `Utf8Arguments`, which rebuilds the arguments from the wide command line on Windows and passes `argv` through unchanged on Linux. I call it once at the top of `main` and keep the result in a `std::vector<std::string>` that lives until the end of the function. From it I build a vector of `const char*` and parse with its size, cast to `int`, and its `data()`. Each pointer stays valid because the owning strings are never changed after that. A wide `wmain` would only help on Windows and would split the entry point, so one `main` that goes through the platform function is simpler.

`RestrictDllSearch` has to run before anything can load a library. So it becomes the very first statement, ahead of the argument conversion and ahead of building the `CLI::App`. On Linux the platform layer does nothing for it, so the call costs nothing there.

For `read` and `backup`, `--all` is meant to cover the cutters that are actually identified. Serial ports cannot be identified without opening them, so they are left out unless the user asks for them. I add a repeatable `--port` option to both subcommands. It fills `options.ports`, next to the existing `--except`. The help text for `--all` changes from "every listed" to "every identified cutter", and the `--port` help says that no port is opened unless it is named. The options structure probably needs a `ports` field, and the workflows behind `read --all` and `backup --all` need to open those ports and skip none but the `--except` entries. I still need to check that code. I also need to decide whether `--port` without `--all` is ignored or rejected; the help text only says it applies with `--all`. While I am here, I rewrap a few long `add_subcommand` and `add_flag` calls to fit the line width. Their wording stays the same, apart from the `--all` help.

Tests should check three things. First, that an argument outside the ANSI code page reaches the parser unchanged on Windows. Second, that `--port` can be given more than once and collects every value in order. Third, that `--all` together with `--port` and `--except` produces the expected set of targets, with no serial port opened unless it was named.